The path-finding tests have gaps. No test says what a NaN weight does, so the planner could behave unpredictably on bad input. NaN should act like any weight below zero, which is treated as 0. Second, the check that the heap and sorted-ring open lists take nodes in the same order lives in its own test with its own seed. It only alternates diagonal moves between rounds and does not share the random maps that the cheapest-path test uses. The equivalence check should run on the same maps, with and without diagonals, across a spread of weights.

Today `PathsCellForCell` pins the clamping of a weight below zero. The case "weight below 0 is 0" passes -2.0 and expects the detour around the 9s, which is the same route a zero weight gives. Nothing covers a NaN weight. A NaN slips past an ordinary less-than test and then poisons every priority it touches. So I want a sibling case on the same grid and endpoints, passing `std::nan("")` and expecting that same detour. Whether the planner already maps NaN to 0 still needs a look. If it doesn't, this case will say so, and the clamping has to treat NaN like a negative value.

The random tests are split in two. `RandomMapsGiveConnectedCheapestPaths` runs 400 rounds from seed 4242 with weights cycling over 0, 0.5 and 1.0 as doubles. It runs `FindPath`, checks the steps, checks cost against `dijkstra`, and compares the cells with a sorted-ring `plannerPath` that never takes diagonals. `BothOpenListsTakeNodesInTheSameOrder` draws 300 further maps from seed 99, takes its weight from `rng() % 5`, and alternates diagonals between rounds. So any one map sees only one diagonal setting, and the maps that stress the cost check never reach the heap-against-ring comparison.

I'll fold both into one test and rename it `RandomMapsGiveConnectedCheapestPathsWhicheverOpenList`. Each round derives its weight as `round % 5 / 4.0f`, giving 0, 0.25, 0.5, 0.75 and 1. No extra random draw is needed, so the sequence of maps and endpoints the existing checks see stays what it was. The trace line moves up so it also labels the new comparison. For both `false` and `true` diagonals, I compare `plannerPath` with `OpenListKind::Heap` against `OpenListKind::SortedRing`. I could have kept two tests and just shared a map generator, but one loop gives every map all the checks for the price of one generation pass.

The comparison goes before the early `continue`. The `continue` skips rounds where start equals goal or the start cell is a wall (`m.enter < 0`). Those degenerate cases are exactly where two open-list implementations might disagree, for example by returning an empty path versus a single cell. They should be held to equal output too, even though there is no cheapest-path check to run there.

The weight is now a float, so the optimality guard becomes `weight <= 0.5f`. I'll add a comment explaining that bound: every cell costs more than 1, so up to 0.5 the estimate never overrates and the cost must match `dijkstra` within the relative tolerance. Weights of 0.75 and 1 keep only the reachability, wall and step checks. I'm dropping the old equality between `FindPath`'s cells and the non-diagonal sorted-ring plan. Ordering is now covered by the heap-against-ring check on every map in both diagonal modes, and `FindPath`'s own output is still judged on reachability, walls, steps and cost. The `found > 150` floor stays, since the maps and the skip condition are unchanged.

What the tests should pin down: a NaN weight yields the same detour as a zero weight. Heap and sorted ring return identical cell sequences for every random map, every weight in the five-step cycle, and both diagonal settings, including degenerate starts. For weights up to 0.5, `FindPath` finds a path exactly when `dijkstra` does, and its cost stays within tolerance of the best.